The sample blog test server has no route that serves pictures, so the save's new picture downloading cannot be tested against it. It needs a pictures path that returns small GIF, PNG and JPEG images with the right content types. It also needs cases that go wrong: a missing picture, a "picture" that is really an HTML page, and one far too large to keep.

Right now fixed_page routes on the path segments. It sends the large and large-chunked three-segment paths to long_post, and anything it does not know ends in not_found. No route hands back image bytes. The save now fetches pictures, checks them and stores them, and it reads the response's Content-Type, so the server has to give both good images and bad ones. I'll add a picture(name) helper and check for segments[1] == "pictures" with three segments ahead of the large check. The helper chooses by name. A few names are picked out first: gone.png gets not_found, page.jpg gets the UTF-8 sample page (an image name whose body is HTML), and huge.png gets Reply::Kind::huge_picture of k_huge_picture_bytes. After that the helper goes by extension, so .gif, .png and .jpg return the sample bytes from blog_pictures.h with their content type. Any other name is not_found.

Matching names here keeps the fixture easy to read, and it lets the blog page link to whichever case a test wants. The special names must be checked before the extension checks, or gone.png would turn into a real PNG. Reply needs bytes and content_type fields, plus the picture and huge_picture kinds. serve needs cases for both kinds. The huge picture should be streamed, starting with a PNG signature, so the size limit is what rejects it. Tests should check each content type, the 404, the HTML posing as a JPEG, and that the huge one is refused.